When the send archive folder "gesendet" cannot be used, for example because a regular file already has that name, the send run should stop before any mail goes out. The user should see one error naming the archive file that could not be written, and no send log entries should appear.

The earlier test establishes that an unwritable send log aborts the run before the SMTP server sees a session. The archive copy of the message, written under "gesendet" with a timestamped name such as 20260308_1405-Rundbrief.txt, probably has no such guard, or only fails after sending has started. If the archive step fails partway through a run, recipients get mail that was never archived. I want the archive target checked up front, alongside the log check. The error should begin with "Datei " followed by the full archive path so the user knows what to fix. The check must not delete or replace an existing file that sits where the folder should be.

The test blocks the folder with a plain file and confirms the send prompt. It then asserts that send() returns false, that exactly one error starts with the expected path, that the server session count is zero, that the log has no lines, and that the blocking file's content is unchanged. The production send handler still needs a look to find where the archive path is built and where the early check can go.